In printed reports, a single-line text item that is longer than its box spills past the box edge. It runs over neighbouring items or off the column, because the unwrapped path draws without clipping. Long dog names with affixes are common, so these lines should appear whole: written smaller when needed, cut only as a last resort, and kept inside their box. Wrapped text and auto-sized boxes should behave as before.

In paintPage, the text case builds the font, sets it on the painter and measures with QFontMetricsF. A box with zero width or height is sized from the text. Wrapped items are then clipped to the box and drawn. Unwrapped items are drawn with Qt::TextDontClip, so a string wider than a fixed box simply overflows. I want the same behaviour as the pedigree tree widget, which now calls rt::fitText in place of eliding. I am adding the include for runtime/text_fit.h here. When the box has a real width, the text is fitted to it. fitText probably shrinks the font it is passed, which is why f becomes non-const and the font is set on the painter only after fitting. The metrics must come from the fitted font. When the width is zero, the box still grows from the text's advance, so fitting would be pointless and the text is left as is.

The wrapped branch has to keep its old logic. It still needs the font set and a default height, but it no longer needs a width fallback, and it breaks out early so the single-line code sits below it. I should check the zero-width wrapped case: before, it got a width from the text, and now it keeps width zero. That probably needs a look. A test should print a report with a long name in a narrow fixed box and check that the painted text stays within the box and starts with the full name. The painted_text support used by the pedigree test fits that.